The compression engine has several rough edges. Every zlib failure surfaces only as the bare message "error", with no mention of which file or what zlib said went wrong. A "compressed file" path that names a device or a FIFO is opened as if it were an archive, so it reads nothing, reads forever, or blocks. A listing grows quadratic with the number of entries because the directory totals are recomputed for each entry. On Windows, an entry whose name is a reserved device name is "extracted" into the device, and the extraction appears to succeed. All four should be fixed.

Today the helper that reports zlib failures throws an Exception carrying just compress_message::kZlib, which is the word "error". It is called from deflateInit, from deflate, from inflateInit and from the inflate loop. The loop also calls it when a step returns Z_OK but moves nothing. I want the message to name the entry and give zlib's own account. I'll prefer z.msg when zlib set it and fall back to zError(result). Inflate and deflate get separate format strings so the reader knows which direction failed. The no-progress case returns Z_OK, and zError(Z_OK) would say nothing useful, so there I pass Z_DATA_ERROR. It is still the base Exception, because that is how the engine has always reported zlib failures.

LoadDirectory and OpenVolume open archives with File::Open and Disposition::OpenExisting. That accepts anything with a name, device nodes and FIFOs included. The platform layer is gaining File::OpenRegular. It probes with a non-blocking open, checks S_ISREG, opens, and then checks the result again. Both call sites should use it, so that a non-regular path fails the open and goes down the existing kCannotOpenCompressed route. Doing a stat in the engine first would leave the race window and the FIFO blocking in place. That is why the check belongs with the open.

GetFileStats calls directory_.Totals(stats_) on every call. Totals presumably walks the whole directory, so listing N entries costs roughly N². The totals are the same for every index, so I'll cache them in a totals_ member guarded by totals_known_. Each call then copies TotalFileSize, TotalCompressedSize and TotalRatio into stats_, zeroes TotalBytesDone and TotalPercent, and lets FillStats fill in the per-entry fields. The zeroing keeps the old behaviour only if Totals itself zeroed those fields. I still need to check that in Totals before I rely on it.

The cache must not outlive the directory it describes. I'll reset totals_known_ in three places: when LoadDirectory finishes, when Compress starts, and in Compress's Finally destructor. The last one matters because a handler may call GetFileStats while sizes are still being filled in, and a value cached then would be wrong afterwards.

For device names I'll add RefuseDeviceName, which uses IsDeviceName from the stored-name header and throws EVtrlCompress with a new kDeviceTarget message. ExtractEntry has to call it twice. The first call comes after target_name_ is reduced to its bare file name, since OnBeforeExtracting may rename it. The second comes after OnReplace, which can rename it again. Windows opens the device whatever folder the path names, so checking the bare name is enough.

Tests should cover several cases. A corrupt stream should produce an error that names the entry and carries zlib's message, and a stream that stops making progress should still throw rather than spin. Opening an archive path that is a FIFO must fail quickly, with no hang. Listing stats should show the same totals at every index, and the totals must come out fresh after recompressing or reloading. An entry named something like CON, or renamed to one in OnReplace, should be refused with kDeviceTarget.